Device orders ("GRABAENCABEZADO") send the last-claim date FECULTSIN as yyyymmdd, like "20240304". The header code reads it as dd/mm/yyyy, so the date devices send is written as NULL. Device and web orders should follow one rule. A real yyyymmdd date is stored as that text. Anything else is stored as NULL, so the database does not refuse the order.

Today HeaderPairs passes token 19 through CTOD, which parses dd/mm/yyyy. When the result is empty it writes NULL, and otherwise it writes DTOS of the date. An eight-digit yyyymmdd value from a device probably fails that parse, so real dates are lost. The web path already has YmdDate, which trims the text, needs eight characters, splits year, month and day, and checks them with IsValidDate. I want one shared function, StagedDate, declared in the order upload header, and YmdDate will just call it. That way both paths cannot drift apart. I also check for digits only with find_first_not_of instead of IsNumberText plus a sign/dot test. That is stricter and simpler, and it keeps std::stoi from seeing a sign.

The header comment on CmdGrabaEncabezado has to change from dd/mm/yyyy to yyyymmdd. The empty-token case still writes nothing. Tests should pin down these cases: "20240304" stored as that text, "20240230" stored as NULL, dd/mm/yyyy text stored as NULL, "+2024030" and seven- or nine-character text stored as NULL, and surrounding spaces trimmed. The web path should give the same results as before.